The sync code keeps several private copies of small helpers. There is more than one descriptor-closing wrapper, more than one "last piece of a path" function, and ad-hoc tests of whether an entity tag is weak or may stand in an If header. The copies are starting to drift, and a new shared path helper would clash with the local one. I want each of these to live in one place and be used from there. Upload conditions, tag comparison and file comparison must behave exactly as they do now.

This file has its own `Fd` class that closes a descriptor on destruction. It is used in `locked_by_another` and twice in `compare_with_local`. The file also has a `last_piece` in its anonymous namespace. For tags, `put_over` decides two things by hand. A tag that does not start with "W/" goes to `if_match`. A tag that passes `is_weak_tag` goes to `if_weak_tag`, where passing means the tag is at least four bytes, starts with `W/"`, ends with a quote and has no quote inside. The WebDAV client carries its own `FileCloser`. A sync header defines an inline `last_piece`, and `tags_differ` strips "W/" by hand. These are the same ideas written several times.

The duplication is also about to break the build. `last_piece` is moving into sync/paths, which this file already includes. If I leave the anonymous-namespace copy, every unqualified call to `last_piece` here becomes ambiguous, because it sees both the copy and `tolvrane::last_piece`. So the local copy has to go, and so does the inline one in the sync header, which now includes sync/paths.h instead. The new `last_piece` has the same body as the removed copies: the text after the last "/", or the whole text when there is none.

For descriptors I'll use `files::UniqueFd` everywhere instead of keeping one local wrapper per file. The WebDAV client already moves to it, together with `files::write_all` for its sink. I still need to confirm that this file includes files.h directly rather than picking it up by accident. I also need to check that `UniqueFd` is constructed from a raw int and that `get()` returns a negative value after a failed open. Both `locked_by_another` and `compare_with_local` test `fd.get() < 0`.

For tags, a small `EntityTag` type in webdav/entity_tag.h, used by `put_over` and by `tags_differ`, keeps the rules about weak marks in one spot. `weak()` has to mean exactly "starts with W/" to keep the current split, so that a malformed tag without that prefix still goes to `if_match` as it does today. `listable_weak()` has to reproduce the `is_weak_tag` test precisely, including rejecting `W/""x` and anything after the closing quote. `same_version` has to keep the old meaning of `tags_differ`: equal once a leading "W/" is set aside on either side, while an unknown tag on either side still reports no difference. I could instead move the free function `is_weak_tag` into a shared header. But `tags_differ` and `put_over` are both reasoning about the same notion of a tag, and a type makes it harder for a third copy of the prefix test to appear.

The edge cases to keep in mind are these. An absent etag sets neither condition. A weak tag that is not listable sets neither, so the PUT goes without a condition, as now. The bare string "W/" is weak but not listable. In `tags_differ`, `W/"a"` against `"a"` must not count as different. The same goes for `EntityTag` parsing something odd like an empty string: it must not throw or change meaning.

Tests should pin `put_over`'s choice for a strong tag, a listable weak tag, a weak tag with trailing junk or an inner quote, a too-short "W/", and no tag at all. They should also cover `tags_differ` across weak/strong pairs of the same opaque value, different values, and missing sides. For `last_piece`, I want a key with no slash, one with a trailing piece, and one ending in a slash, which gives an empty result. The existing lock-probe and compare tests should keep passing unchanged with the shared descriptor type.